Clicking a button inside a group box is slow. Each time a transparent child repaints, its parent container is redrawn behind it over the parent's whole height, band by band, so the cost grows with the size of the box, not the button. The parent should paint only the rows actually behind the child, keeping clicks responsive.

Today DrawParentImage translates the painter and calls parent->render with DrawWindowBackground over the child's area. The parent's paintEvent in TFcControl cannot tell that this is a render behind a child. It aligns the dirty rectangle's top down to a band boundary and sizes each buffer to the band, capped only by height(). So a large group box may paint more rows than its button covers, every time the button paints. I want the parent to know it is painting behind a child. The lightest signal is a depth counter in an anonymous namespace, raised by an RAII scope around render and read through a small query function declared in the header. A counter rather than a bool copes with nested renders, and the scope restores the count however render ends. The scope's copy operations are deleted so the count cannot be lowered twice by accident.

TFcControl::paintEvent then has to start at dirty.top() when behind a child, and cap each buffer at dirty.bottom()+1 rather than at height(). Banded painting in normal paints stays as it is. A test should check that the query is false outside DrawParentImage and true inside the parent's paint. It should also check that a parent painted behind a child fills only the child's rows, with the pixels matching a full paint.